The Texture header does not say what sample does with huge or non-finite coordinates, or on an empty texture, or whether setSize rejects negative sides. Callers such as the new tunnel, which divides by a radius that can reach zero, need these cases defined.

Right now the header only promises that setSize returns true when both sides are powers of two (or 0), and that sample writes intensity and alpha at (u, v) while restoring the FP state. It leaves open a negative side, an empty texture, and a u * width or v * height that is infinite, NaN or beyond int32. The tunnel's render computes v as kDepth / r near the axis. When r is 0 or very small, v probably blows up, so sample will receive such inputs. The caller needs to know the outcome.

I am documenting the contract rather than having every caller clamp. Clamping would scatter the same guards across effects. I state that such a coordinate counts as 0, an empty Texture samples as 0, and negative sides make setSize return false. The implementation of sample and setSize still needs a look to confirm it matches. Tests should cover infinity, NaN, values just past the int32 range, an empty texture, and negative sizes.